The GUI program tests that check the saved position are flaky on a loaded machine, such as CI running two tests side by side on two cores under a sanitizer. They sleep a fixed wall-clock time and expect the search to have moved on. The computation thread runs at the default idle priority, though, so on a busy machine it can get no processor for long stretches. The test then terminates the program before it has advanced, and the check on the saved KTemp fails. These tests should pass reliably however busy the machine is.

Today positionSavedOnTermination starts the program, waits 1500 ms with QTest::qWait, then sends SIGTERM and expects KTemp in Vontal.ini to have gone beyond 1000001. After restarting, it waits 1000 ms, kills the program and expects the saved value to hold. Both waits measure wall time. The computation thread, though, runs in the idle class by default. When other work saturates the cores, the idle thread may get no CPU during those 1.5 s, so nothing has moved and the assertion fails. kWait, the 20000 ms guard, is also tight under a sanitizer.

There are two causes, and I address both. First, I append "Priority=-1\r\n" to every settings file the Program helper writes, so the thread keeps the test's own priority rather than dropping to idle. The fixture's writeTask and the CLI tests get the same key, and the tests that are really about the idle priority write their file without it. Second, I replace the sleeps with a wait on the thread's consumed processor time. I add waitUntilSearched(milliseconds), which calls vontal::testing::WaitUntilSearched from SearchClock.h with the child's pid, the wanted search time and kWait as the deadline. The first phase asks for 1000 ms of search and the second for 500 ms. Sleeping longer would only shift the threshold, while CPU time measures what the assertion depends on: whether the search had a chance to advance.

I raise kWait to 60000, in line with the shared test helpers. waitUntilSearched fails with "the program did not search" if the deadline passes. It also checks that the process is still Running afterwards, so that a crash while waiting is not mistaken for progress. The conversion to seconds divides kWait by 1000, which is exact for 60000.

The test still pins down that SIGTERM saves a KTemp greater than the resumed 1000001 and leaves kMax as "1e15". It also pins down that a hard kill leaves KTemp at least at the saved value. The ini keys a test reads through iniValue are untouched by the appended line, so those reads stay valid. I should check that the program accepts Priority=-1 in the [f] section without complaint, and that SearchClock is linked into this test's target.